Tests need to see what only tests care about: which instrument the processor was last asked to load, its host-parameter sync, and the folder an instrument library was scanned from. This should not widen the processor's or library's public interface, which the editor relies on.

Right now the test peer only exposes the engine, through a read-only reference and a mutable one. With the host parameters moving into their own `HostParameterSync` member, the processor no longer offers public parameter-sync calls. Tests still need to drive and inspect that sync. They also want the path behind the latest load request, which sits with the load controller (`loads`). And they want the search path an `InstrumentLibrary` holds in its private `folder`. I could add public getters to `CKov` and `InstrumentLibrary`, but that invites the editor to depend on things it shouldn't. So I'm putting these on the peer, next to the engine access, and updating its comment to say so.

Each accessor keeps its owner's thread rule. `requestedPath` is for any thread except the audio thread, and the peer comment says so. `searchPath` returns a reference into the library, so the caller has to keep the library alive. In practice that means holding the `shared_ptr` from `instrumentLibrary()`. `InstrumentLibrary` probably needs to befriend the peer, as `CKov` must already. Tests should pin two things. First, a folder scan leaves that folder as the published library's search path. Second, choosing a program shows up as the requested instrument path.